When a soft-body (physics soft) control on a triangle mesh plays samples for only some vertices, through its index list, the vertices it does not list should stay where the mesh puts them in the world. That world position includes the mesh's own scale and move and its parent's turn and move. The listed vertices should take the sampled positions exactly as stored, since those are already world positions. This needs to hold when the scene update evaluates the same time twice and then a later time. Otherwise, partially sampled meshes under moved parents show unsampled vertices in the wrong place.

The existing tests of the soft control drive it directly through Update and check the written points, for example that an index past the lists writes nothing out of range. None of them puts the control on a mesh that sits under a transformed parent and runs the whole scene update. So nothing pins down what the unlisted vertices of the mesh's world positions hold once the control has written the listed ones. My suspicion is that those entries come from the mesh data's model-space XYZ, or from whatever the world array held before. Either way they are correct only when the mesh and all its parents are at identity. I still need to confirm this in the control's apply path and in how CTriMesh builds GetWorldXYZ.

The rule I want is simple. The samples are world positions and go in unchanged for the vertices in the index list. Every other vertex gets the mesh's normal world transform applied to its model position. I would rather have the unlisted vertices start from the mesh's full world transform than have the control rebuild some partial transform of its own. The mesh already composes its local keyframes with the parent's world matrix during the scene update. Reusing that result keeps one source of truth and covers any depth of hierarchy. Transforming the samples as well would be wrong, because they are stored in world space already.

To catch both scale and rotation mistakes, the test scene needs a non-trivial transform chain. The mesh gets a keyframe control that scales by 2 and moves by (1, 0, 0). The parent node gets one that turns a quarter about Z and moves by (0, 5, 0). The mesh data has four vertices at (1,1,1) through (4,4,4). The control has two samples, at 0 and 100 ms, and lists vertices 1 and 3 with SetUseIndexList(1) and playback on. By hand, vertex 0 becomes (3,2,2), then (-2,3,2), then (-2,8,2). Vertex 2 becomes (7,6,6), then (-6,7,6), then (-6,12,6). The listed vertices should interpolate linearly between 10 and 20 on their axes, which gives 10 + 10·f with f = time / 100.

Repetition is the edge case that matters. If the world array were transformed in place and not rebuilt, a second update at the same time would apply the transform twice. It could also leave the listed vertices' sample values behind as inputs for the next pass. So the test runs the scene update at 50, then again at 50, then at 75, and checks all four vertices each time. It also checks that the world array keeps exactly four entries, so the control never shrinks or grows it.

Beyond the fix, the test needs a few includes: the keyframe control header for the transform keys, the math functions header for kHalfPi, and the tri-mesh data header to build vertex data directly. The fix probably touches only where the soft control hands its result to the mesh, or where the mesh fills its world positions before the control overrides entries. I should check whether the path without an index list, where every vertex is sampled, shares that code. If it does, a full sample set would still overwrite everything and should behave as before.

The new test should pin down four things. Unlisted vertices equal the mesh's full world transform of their model positions. Listed vertices equal the interpolated samples unchanged. The result is stable across repeated evaluation at the same time. The result follows a later time correctly.